A few spots in the command-line parsing code and the parameter-rule code do not match the project's formatter style. Some lines run past the column limit, and some initializer tables and ternaries are aligned differently from what the formatter produces. Those lines should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In the parser file, the `kSimple` map initializer pads its entries unevenly: "relays" and "di" are spaced differently from "discover" and "watch". The ternary returning the "params takes no arguments (or: params set NAME=VALUE...)" message is too long for one line. The `serialCount` declaration wraps its `count_if` call at the arguments, when the formatter would break after the equals sign and fit the call on the next line. All of this is layout. Each message text, the return values, and the order of checks in `ParseCommand` and `CheckCombination` stay exactly as they are.

I could just reflow by hand. But the goal is to get the formatter's output, so I'll take whatever it produces, and I'll check that the split string literals and the ternary branches keep the same words. The parameter-rule file gets the same treatment: its `ShowRate` ternary, its `ByteRule` and `PeriodRule` brace lists, and its message concatenations in `ParseAssignment`. Each of those concatenations is still built from the same literal pieces. No test needs to change. The existing parser and parameter tests should pass as they do now, and a formatter dry run should report nothing.